The content generator already produces the game's sprite sheets and UI widgets as PNGs. It does not yet produce the full-screen backgrounds for the game and menu screens, the blinking animation strips for the boy and girl characters, or the labelled in-game and menu buttons (pause, resume, back to menu, start, highscores, options, exit, more). Those images still have to come from elsewhere. They should be generated the same way as the rest of the art, so the whole look can be rebuilt from source in one pass.

Right now MakePictures builds a SpriteArt from mFolders.source. It fills a fixed table of name/Canvas pairs (pets, checkbox, slider track and thumb, and so on) and saves each one as a PNG under data/images, giving up if a save fails. Scene-level pictures are different from sprites. They put the sprites together into whole backgrounds and blink frames, and they set text onto buttons. So I'm adding a separate SceneArt tool that takes the SpriteArt instance and the display face. I'm not growing SpriteArt. That keeps text rendering out of the sprite code, and the scenes can reuse the characters and eyes exactly as the sprites draw them. Since the eye spacing and pupil radius are changing in SpriteArt at the same time, the blink strips should come out consistent with the eyes in the sprites. I use *mDisplayFace, which assumes it is loaded before MakePictures runs. That still needs a check in Run.

Each new image just becomes another entry in the existing table, so the same save loop and failure handling cover it. Each button call takes its label, an enabled flag (resume also gets a disabled variant) and its size and position numbers. I copy those numbers from the layout: 546/54 for pause, 545/55 for resume. A test should check that every new name is written out as a PNG with the expected dimensions, and that the enabled and disabled resume images are different.